The soak run prints, once per interval, the receive rate, the resident memory, the texts held per pane, the window's stall and the machine's longest pause. It never says how fast the cores were actually running. When the receive rate falls late in a long flood, I cannot tell whether the viewer got slower or the machine throttled or was crowded out by other work. I want each interval row, and the final summary, to also report the machine's speed relative to its best, so that a slowdown can be blamed correctly.

Right now soak() resets the stall meter and the harness's pause reading before it starts the sender. It then loops over intervals. Each pass takes the longest stall and the longest pause since the previous pass and prints a row with eight columns: seconds, received/s, resident MiB, texts held per pane, stall ms, pause ms, dropped and lost. While the sender is still running, it folds stall and pause into running maxima. At the end it prints a single "soak:" line with fourteen numbered fields. The gap is that a drop in rate between first_interval_per_s and last_minute_per_s is ambiguous. Long pauses show preemption, but a core that is clocked down or shared with other work runs slowly without pausing. Nothing currently measures that.

The pause probe already has a real-time thread on each core that wakes every millisecond, so that is where to measure pace. Each wake runs a fixed chain of register-only arithmetic and times it. Pace is the fastest observed run divided by the mean run since the last take, as a percentage. Harness gains takePacePercent(), which returns -1 when there is no probe, in the same way takeLongestPauseMs() does. Keeping the measurement inside the probe is better than timing the viewer's own work, because the viewer's work varies with load. A fixed chain isolates core speed from caches and memory.

In soak() I follow the pattern the pause reading already sets. I call harness.takePacePercent() once before starting the sender so the first interval doesn't include idle time from before the flood. In the loop I take it alongside stall and pause. I keep a slowestPace that starts at -1. Because pace can be -1 (no probe, a refused core, or no completed work in the interval), I fold it in only when it is >= 0, and I take the minimum, not the maximum, since lower means worse. As with stall and pause, I fold only while the sender is still running, because readings after the flood say nothing about it.

Output has to grow consistently. The header and row formats go from eight to nine placeholders. I insert a "pace %" column of width 7 after pause ms, before dropped, in both the header and the row. The summary gains slowest_pace_pct=%12, so the resident, max resident and load fields renumber to %13, %14 and %15, and the .arg chain needs the matching value in the right position. QString::arg with multi-digit placeholders substitutes in ascending order, so an off-by-one in the chain would silently shift the labels. I format pace with number() without a precision argument. The row already prints pause through number(pause, 1), which probably shows the -1 case sensibly; that helper is worth a look to confirm.

Harness::drive also resets and reads the pause, so it should reset pace before its sender starts and append the pace next to the longest pause in its summary line, so that the two reports stay comparable.

A test, or at least a manual run, should confirm a few things. The header and the rows line up, with nine columns each. Without the probe, the pace column shows the no-value form and slowest_pace_pct stays -1 in the summary. With the probe on an idle machine, pace stays near 100, and slowestPace never exceeds any in-flood interval's value. The summary fields should be checked by name against their values to catch any misnumbered placeholder.